Today, when setup unpacks the product from the disks, it never checks whether the rebuilt image is actually correct. A volume that is damaged but still decodes produces garbage files, and setup installs them as if nothing were wrong, possibly including the main program. A disk set whose numbers are stamped into its setup program carries the image's expected CRC-32. Setup should check the decoded image against that value before anything is split out of it. On a mismatch it should install nothing, remove the bad image and tell the user to run setup again.

The decoding stage works like this now. DecodeArchive opens the image and feeds the archive through ArchiveReadProc into ImageWriteProc, which writes full 2048-byte blocks via WriteStaged. It then deletes the archive, closes the image and returns true if ContinueFlag is still set. The only guard against a bad volume is the read-past-end count. It catches archives that are too short, but it cannot catch bytes that are wrong. I want a running CRC-32 over every image byte, kept in UnpackingStageRecord as ImageCrc. It gets reset to zero at the start of DecodeArchive and updated in WriteStaged, the one place bytes reach the file. Computing the CRC as bytes are written is cheaper than reading the image back afterwards. DecodeArchive then takes the DiskSetNumbers as a parameter, which UnpackingWork passes from ProductProfile.DiskSet. If the set is Stamped() and the CRC differs, it deletes the image and throws ImageError, so SplitImage never runs. A cancelled run still returns false before the check. An unstamped set skips the check, which is why the tests pass {}.

While I'm here, I'm dropping the local kDecoderReadAhead of 2 in favour of the decoder's own kLzhReadsPastEnd. Its value isn't shown, so that still needs a look. The updated test expects that a second read past the end raises, meaning a sound stream needs at most one extra byte. The comment on ArchiveReadProc should say this instead of talking about read-ahead. The header now needs disk_set_block.h for the new parameter, and the .cpp needs crc32.h.

Tests should cover three cases. A stamped set with the matching CRC decodes and returns true. A CRC with one bit flipped throws ImageError, and afterwards neither the image nor the archive exists. The short-archive test should expect the raise on the second read past the end.